When a key is held down in the practice window, it is sometimes judged more than once. The X server sends a release and press pair for every auto-repeat. Today the program tells these apart from real releases by timing, and that fails when the program is busy, for example while loading sound or painting. One held key can then be counted as several answers, or a real release can be mistaken for a repeat. Each hold should give exactly one answer, at its release, however loaded the program is. Forms with key-up handlers need the same behaviour.

Today both the practice window (TForm6) and the general TForm own a THeldKeyRelease. When a release arrives that is not marked auto-repeat and has a non-zero timestamp, it is not acted on at once. It is held and a 25 ms single-shot timer starts. If the next press has the same key and scan code and a timestamp at most 1 apart, the held release is taken as a repeat and dropped. Otherwise it is flushed to FormKeyUp or FireKeyUp. Because a flush runs the handler and may destroy the window, keyPressEvent has to guard itself with a QPointer. The scheme rests on the timer not firing before the repeated press is handled. When the event loop is blocked, the timeout can be processed first, so a repeat's release is flushed as a real one and the same hold is judged again. Releases without a timestamp skip the scheme completely.

I want to stop guessing from timing and let the X server report what really happened. XKB has a per-client flag, detectable auto-repeat. With it set, the server sends only repeated presses during a hold and a single release at the end. I will add AskRealKeyReleases(window, on), which sends xcb_xkb_per_client_flags on Qt's own connection, discards the reply and flushes. It returns early when there is no X11 connection (the offscreen platform reports X11 but gives none) or when XKB is absent. The flag belongs to the whole client, so I keep one static asker. Turning it off counts only when it comes from the window that turned it on. That way a window being deactivated cannot undo the request of a window that has just been activated.

The flag should be on only while a window that cares is active. TForm6 sets it from isActiveWindow() on every ActivationChange, and clears it in closeEvent and in its destructor. TForm sets it on WindowActivate only when OnKeyUp is assigned, and clears it on WindowDeactivate and in hideEvent.

I still need a fallback for servers without the extension, and for the case where the flag arrives late. THeldKeyRelease is replaced by TKeyRepeats. It sees every press and classifies each release as TKeyRelease Up, Repeat or Again. There is no timer and no callback any more, so the QPointer guards and the constructor lambdas can go. FormKeyUp takes a TKeyRelease, with Up as the default. TKeyPractice::KeyUp returns NotJudged for Repeat before touching its FDown set. For Again, it clears the key from FDown and raises the cap but still does not judge. A further release after the first one therefore only fixes the display. TForm::keyReleaseEvent accepts and swallows anything that is not Up when OnKeyUp applies. Other callers of the removed class still need a look.

Tests should cover KeyUp directly. Repeat should return NotJudged and leave the key marked down, so that the later Up is still judged once. Again should return NotJudged but lower neither the cap nor the down state afterwards. A plain Up after a press should be judged as before. AskRealKeyReleases should be a harmless no-op under the offscreen platform, and an "off" call from a window that is not the asker should be ignored.